Every field row on the brine selection form, and on the other selection and room forms, still states its limits in two different ways. One is a legacy check kind followed by two numbers that often mean nothing. The other is a separate bounds rule that repeats the field's unit. Reading which values a field accepts means decoding both, and the two can disagree. I want each row to state its accepted range once, in one readable form, with open or closed ends visible at a glance. What users can enter and the messages they see must not change.

Today each `FieldRow` in the `FrmSelBrine` constructor carries a `FieldCheck` value and two numeric slots before the "required" flag and the target pointer. Capacity and maximum pressure drop use `FieldCheck::Positive` with two unused zeros. The temperatures use `FieldCheck::None`. The air humidity and the reserve also carry a `boundsRule` built from a `FieldBounds` and the same unit the row already names (`umPercent`, `umPercent2`). Humidity is `FieldBounds{0, true, 100, false}`, and reserve is `boundsClosed(0, 20)`. So the accepted range of a single field sits partly in the check kind and partly in the rule list, and the unit is written twice.

I want one slot that holds the field's bounds as a list, placed where the check kind and its two numbers sit now. Each entry in that list is either a fixed bound or a callable that returns one, which the cold-room temperature on the evaporator form needs. The bounds are written with chained builders, so the ends read plainly. "Above 0" is the strictly positive check. "From 0 up to 20" is the closed reserve range. "Above 0 up to 100" matches the old humidity bounds, where the lower end was excluded and the upper one was not. I prefer this to keeping `FieldCheck` next to `boundsRule`. Keeping both would leave two ways to say "positive", and the rows would still repeat the unit. The table can take the unit from the row and build the bounds message itself. Rows that compare against other fields, such as the inlet fluid temperature against the air, keep their custom `FieldRule` lists, because no fixed range expresses them.

The rows to watch are the two humidity rows. The visible one gets the 0 to 100 bounds and only counts while shown. The hidden one supplies the estimate from `iUrEstimate` and has no bounds, as before. The reserve must stay inclusive at 20, and capacity must still refuse 0. The temperature rows get an empty bounds list, which should mean no range check at all. I still need to confirm that the table treats an empty list that way.

The `aFlu2Rows` helper also changes its call. It no longer needs the form and the second-fluid combo passed in, probably because the table or the rows can reach the combo on their own. I need to check its definition and the dry-cooler form, which calls it the same way. The `notAboveAir` rule still names the combo's text itself, so that rule's message is unaffected. The other forms built on `FieldRow` have to move to the same shape in the same step, or they will not compile.

Tests should pin the boundaries. Humidity must refuse 0 and accept 100. Reserve must accept 0 and 20 and refuse just above 20. Capacity and pressure drop must refuse 0 and accept a small positive value. The refusal messages should still name the field's caption and its display unit. A hidden humidity field must be filled from the estimate without being range-checked.